When renaming a vehicle to a registration that already exists, the merge question says only that the records will be merged. The user cannot see what would move, what would be overwritten or set aside, or whether both vehicles have long, overlapping histories. The question should tell them before they agree.

Today dlgRenameVehicle::rename asks a bare yes/no about merging when the new registration is already taken. The store can now return a MergePreview from PreviewMerge. It gives counts of the readings, maintenance entries and removed entries that would move, the names of the detail columns that differ (those are kept aside in Removed as "Merged"), and each vehicle's first and last reading dates. I want the dialog to build its question from that preview. I keep the wording in a private const helper, mergeQuestion(into, preview), so rename stays short. The header only needs a forward declaration of MergePreview, not the whole rows header.

There are edge cases. A vehicle with no readings has null dates, so the year warning needs a check that both ranges are valid. It should probably fire only when both vehicles span more than a year, which the comment promises. An empty keptAside list should not produce a "kept aside" sentence. Zero counts should read naturally. MergeVehicle now takes a mergedAt stamp, so rename has to pass the current time. PreviewMerge can throw NotFound, so rename has to handle that. A test should pin down the question text for differing details, for no readings, and for spans just under and over a year.